The ratings calculation works only through the player form. It reads figures out of the form's text boxes and writes its results back into them. This makes it impossible to rate a PlayerRecord without building a whole form around it, for example from a batch tool or a test. The calculation should run on a player record together with the few settings it needs, and it should report which boxes would change and what they would show. The form's Calculate button should keep its current behaviour: the same messages, the same defaults, and the same shown text.

At present the player form header holds several things the calculation also uses. It defines the PlayerKind type constants, BoxText, and the declaration of AverageText. It also has StoredValue, which range-checks a box's text, in its source file. CalculatePlayerRatings takes a PlayerForm&. Its steps reach through w.form for LeadingNumber of txtRecords, SetNumber, ShowNumber, and the average boxes such as txtAvgKOReturn. So the calculation cannot include anything without pulling in the form. The same dependency shows up in the return-rating file, which includes player_form.h only to get at these things.

I am moving BoxText, AverageText and the range-checked box value into a separate box-text header as BoxValue, and the player type numbering into a common player-type header. The form then includes those instead of defining them. The calculation takes a PlayerRecord, a RatingsOptions carrying the team's games, run frequency and the typed games, platoon and times sacked, and an optional RatingsShown that collects (field, text) pairs. RatingsWork::ShowText applies the same BoxValue check the form uses. A value outside the field's range therefore still stores nothing. ClickCalculate builds the options from the form, including the chkFG, chkInjury and chkRatings checkboxes. It then pushes the shown texts into the boxes, so its comment should say that the boxes show what the calculation wrote. The longest-gain check becomes a shared LongestGainProblem so the messages stay identical. ClickType should use PF::PlayerType rather than the bare 107. TypeOption loops to PlayerTypeCount.

A subtlety is that games and platoon are read as typed, through LeadingNumber of the box text, not from the stored float. So the form has to pass those parsed values in the options. Tests should pin a few things. Calculate on an empty type box still picks Possession. Zero games still shows 18 and platoon 0 shows 1. The return averages still show "0" with no returns, and AverageText still renders 40/9 as "4.444444". The form's boxes should end up identical to what they held before the refactor.